Report passwords containing characters outside ASCII, such as Chinese text, or control characters like a tab, do not come back intact after saving and reloading a report. The password should be written in the file's established shifted form, using the Chinese (code page 936) byte encoding, with the result properly XML-escaped. Loading the file and entering the same password should then restore exactly the original text.

The existing password test only covers a plain password. The stored form shifts each byte down by 10 before writing it into the ReportOptions.Password attribute. For ASCII that works, but the conversion from QString to bytes probably does not use code page 936 today, so Chinese characters are lost or mangled. The shifted bytes can also land on characters that need escaping: tab minus 10 wraps to 0xFF, and '1' becomes an apostrophe. So the save path should encode with encode936, shift each byte, and pass the result through StrToXML. The load path has to do the reverse: unescape, add 10 back, and decode from 936. I should check it rather than assume it is symmetric.

The test should build the expected attribute independently, with encode936, the byte shift and StrToXML, and check that the saved file contains it. It then supplies the password through the fixture's windows->password, reloads the file, and expects no errors and an identical password. It should cover pure Chinese, mixed Chinese and digits, and a tab.